When a file-size limit (ulimit -f) is in effect and an export grows past it, the kernel's SIGXFSZ kills the GUI outright, and the window closes with the user's unsaved work. The application should survive, report the failed export in its message box, and keep the older file.

Today the GUI's main never touches SIGXFSZ, so the default action applies. Any write that crosses the process's file-size limit terminates the program. The user sees no message, just a vanished window, and loses whatever was open. If I ignore the signal once, at the very top of main, the write returns EFBIG instead. The export paths can then treat that like any other write error. I put it before option parsing so it covers every run, including --help. The command-line tool gets the same treatment for consistency.

This relies on the export code actually reporting EFBIG. The PDF print path is changing so that it writes through a temporary file, checks errno after painting, and commits only a complete file. Other writers, such as the xlsx export, probably need a look to confirm they surface the error too. A test should run under a small file-size limit, export, and check three things: the process is still alive, a message is shown, and the previous file is unchanged.